The demo marker, the coloured cells that name the slot and frame being shown, sits at one fixed place on every edition's canvas. The only check on it is that its top row is not the key colour. Nothing ensures it lies inside the character's picture. On some editions it can sit outside the body, either in a corner of the window or as a piece of its own that a user could click beside the figure. The marker needs a place chosen per edition, measured from the canvas edge. Tests should prove that it is enclosed by the character and joined to the body in every frame.

Today the marker is placed by global constants: `DemoMarker::kLeft`, `kTop`, `kWidth`, `kCellSize`. `DecodeDemoMarker` takes only a pixel reader and looks at that fixed spot. `Canvas::WithoutMarker` blanks the same fixed rectangle. The archive test asserts only that the cells along `kTop` are not the key colour. That shows the marker belongs to the window's shape, but says nothing about where it sits relative to the figure. The editions differ in canvas width and in where the body stands. Ivrel, for example, draws its image to the right of a side mask. So a single left/top pair cannot be inside every character.

I could keep the fixed constants and only tighten the test. But then every edition's art would have to surround one arbitrary point, which is the thing that already fails to hold. Instead each edition gets a marker place, `kQuennaDemoMarker`, `kPelmoDemoMarker` and so on, of type `DemoMarkerPlace`. A `DemoMarkerOn(place, canvasWidth)` call resolves it into a concrete `DemoMarkerBox` with left, right, top and bottom. The box depends on the canvas width, so a place can be given from the right edge. The Ivrel check now says the marker lies at its place from the canvas's right edge. `DecodeDemoMarker` and `WithoutMarker` take the box or the place rather than reading globals.

In this test file, `DemoEdition` gains a `marker` field after `archive`, and each of the four entries supplies its constant. The fixture adds `Marker()`, which resolves the box from `CanvasWidth()`. That is twice `originOffsetX`, the same width the fixture already uses for composing. The decoding test passes that box, and the round-trip test for the largest edition builds its synthetic reader from `box.left`, `box.top` and `box.bottom` instead of the constants. That test covers slot 39 with frame 15, slot 0, and also slot 63, which lies beyond the 40 slots the code gives the largest edition. The two negative cases, all key colour and all zero, get the box too. Every `WithoutMarker()` call in the "looks different", idle and walk tests now passes `Demo().marker`. The process helper in the end-to-end code resolves the box from the real window rect's width, so the same place holds on screen.

The new assertion is `ExpectMarkerInsideTheCharacter(canvas, Marker(), Demo().bodyPoint)`. It checks that the ring of pixels around the marker's cells is in the shape, so the picture encloses it. It also checks that the marker reaches the body point through 4-connected shape pixels, using `InOnePiece`. Diagonal-only contact is not allowed. Otherwise a marker touching the figure at a corner would pass while still being a separate clickable island. The check runs for every slot and every frame, because a pose that shifts the figure could expose the marker in just one frame. I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure names the frame through the existing scoped trace.

On edge cases: the ring around the box may fall off the canvas if a place hugs an edge. `InShape` treats off-canvas pixels as outside, so that case correctly fails rather than reading out of bounds. `InOnePiece` returns false at once if the starting point is not in the shape. That guards against a wrong body point producing a vacuous pass.

A test should pin down three things. Decoding at the per-edition box returns the composed slot and the shown frame. The marker is surrounded by and joined to the character in every frame. Blanking the marker still leaves distinct pictures between actions and between idle frames. The test name changes to say "inside the character", so that the stronger claim is visible in the output.